When a poll has a great many answers, drawing its chart takes a long time, and the draw keeps going even after the HTTP client has disconnected and nobody will see the result. The long draw loops should stop early once the client is gone.

Today the chart class offers hooks such as OnBeforeDrawWalls and OnBeforeDrawSeries, but these only fire at fixed stages. Nothing runs while the long per-point loops do their work: legend text measuring, bar and pie drawing, generic series points and mark layout. So once a draw begins, it always runs to the end. For a chart with many answers that wastes time on a client who has already left. I want one optional callback on the chart, OnDrawing, that may throw to abort the draw. I also want a small helper the loops call with their index, so the throttling rule sits in a single place.

I fire it when done % 4096 == 4095. A tiny chart never calls it, and a huge one calls it only rarely, so the cost stays negligible. A timer would be the other way, but it would need time queries on every point. The helper has to do nothing when no callback is set. The loops I need to touch are WidestText, the bar and pie DrawPoints, DrawSlicesSeenIn3D, TChartSeries::DrawPoints in both directions, and LayOutMarks. The poll page sets the callback to throw EClientGone when HttpClientConnected fails. It is worth checking that callers unwind cleanly on that exception. A test should show that the callback fires at index 4095 but not at index 4094, and that a throwing callback stops the draw.